Today, cv_uac_xml_tree_add rejects a null text with the invalid-argument status. That means a caller cannot create a node, or attach only a comment to one, without also supplying text. A null text should be accepted and mean "no text": the path's nodes are still created and the comment is still stored. The header documentation should describe this accurately.

Right now cv_uac_xml_tree_add returns CV_E_INVALID when text is null, along with the other early checks: null tree, null path, and an empty path. After walking and creating the nodes, it always stores text. If the node already has text, it goes through joined; otherwise it goes through cv_uac_heap_strdup. So a caller that only wants the structure, or a comment, has to pass something like an empty string. That then leaves the node with a non-null empty text, which probably isn't the same as having no text at all. I'll drop text from the null check and wrap the store in a text check. The path walk, the tag-order recording and the comment handling run unchanged, and an existing node's text is left alone when text is null. I prefer this to having callers pass "", because it keeps "no text" distinguishable from "empty text".

The header comment has to change too. It should say text may be null, that a comment replaces the node's existing one, and that status 22 now covers only a null tree or path, an empty path, or a bad tag, including tag 0. Tests should check three things. A null text with a valid path creates the nodes and leaves text null. A later real text still strdup's cleanly. A null text on a node that already has text neither clears nor alters it.